The tools menu, the external-program starter and the shaped tool-tip hints are still built and held directly by the main window. They share the window class with everything else, and the shell-menu tests reach into the window's public members (ToolsActionList, KitStarter1, KitShapeHint1) to check them. This behaviour should move into its own unit, the way documents, search and layout already have. Tests should find these components by name, as users and scripts do, and not rely on where the window keeps them. The visible behaviour, the object names and the hint styling must stay the same.

Right now TForm1 builds the tool-tip hint in its constructor. It creates KitShapeHint1, names it, and sets it to hpBelowRight, hsRect, an 11-pixel "MS Sans Serif" font and enabled. In setupTools it makes ToolsActionList and KitStarter1. BuildToolsMenu and ExpandToolParams are TForm1 methods that read settings() and ActiveChild() directly. The shell-menu tests use form_->ToolsActionList, form_->KitStarter1 and form_->KitShapeHint1 as public members. That ties the tests to the window's layout, not to the object names the program exposes.

I am moving all of this into a tools controller, in line with the status bar, progress panel and print controllers. It takes the window as its QObject parent and a const settings store. It also takes three callbacks: one for the active page, one for the Tools menu (looked up through commandBar(TMenuId::Tools)) and one for the Links menu. Errors go out through a signal that the window connects to AddErrorLine. The controller creates the three objects with the window as their parent, not itself, so the existing object names stay reachable from the window. It returns them from parts(), and the window passes them to addPart.

I considered keeping forwarding members on TForm1 so the tests would compile unchanged. I decided against it. That would keep the coupling I am removing, and the tests already have part<T>(name). So I change the tests to look the objects up by name: part<QObject>("ToolsActionList"), part<TKitStarter>("KitStarter1") and part<TKitShapeHint>("KitShapeHint1"). The prefs dialog test helper toolActions() needs the same change. This also checks that the names are set correctly and that the parts are registered. A missing registration will now fail the lookup, where before it went unnoticed.

There are some edge cases. BuildToolsMenu must still return quietly when the Tools menu is not there yet. The new code guards both an empty callback and a null menu. The window still has to offer BuildToolsMenu, since tests call form_->BuildToolsMenu(). I probably keep it as a forwarder to the controller, but that needs a check. ShapeHintOwner must still point at the same hint object. Because the hint keeps the window as its parent, destruction order is unchanged. The process-handle test resets form_ and expects the handle to be released, and the starter being parented to the window keeps that true. Settings are read through store_.current(). I need to confirm that gives the same Prg and PrgName values that settings() did. The test that applies a record and expects the tools menu to rebuild depends on that.

Other changes follow. TForm1.h loses the member declarations it no longer needs, and the window's source file loses includes it no longer needs, such as KitShapeHint.h. The class comment should list the new controllers. The setupTools() call goes away. The Links menu handling moves along with the tools code.

The tests should pin down the following. The tools menu lists the pickers, a separator and the existing programs, and ToolsActionList holds exactly one action when one program is valid. The starter's ErrorCode and the logged message are reported when a tool cannot start. At most one process handle is held. Links leave Parameters and DefaultDir empty. The hint keeps its objectName, style, position and ownership, and the hint shown over a tool button reports that same owner.